The final-page check test keeps a separate reply script for the "no tanker" data set. Under the old range checks that data set also named several of the vessel's values with their pages, so it filled three screens and needed extra Enter presses. With the revised vessel checks, that case should show only its one fatal warning on a single screen. The test should drive it like every other warning case.

Each case in ChecksOfTheBuiltDataSets has a `replies` string, which defaults to "3\n\n2\n": execute, one pause after the warnings, then leave without saving. Only "no tanker" overrides it, with "3\n\n\n\n2\n", because its warnings ran to three screens. The range checks are changing at the same time. The LDSP requirement goes away, NACC may now be 0 (the range is 0 to 149), and the wave-frequency dynamics are tied to ISPM instead. With those changes, a data set built with withSalm() alone probably no longer trips vessel-value findings, and the tanker-dimension fatal warning fits on one screen. I will confirm this against the new checks instead of assuming it.

Keeping the per-case field with every case set to the default would be dead weight. I will drop it and pass the literal "3\n\n2\n" when `c.warning` is set, and keep "3\n" when it is not. I will also remove the comment about three screens. The existing `console.unread()` == "" expectation pins this down. If "no tanker" still paged, the menu's reply 2 would be read as a pause and the expectations on what the console reads would fail. If it paged less, a surplus Enter would be left unread.